The sanitizer builds run the first race's lines of each kind at 60 frames a second, which makes them slow. They should run at 20 frames a second instead. That is a third of the frames for the same race, each stepping the physics three times, so the same game code is still covered at much lower cost.

LineStarts builds every combination of route (0, 12, 22), frame rate (20, 60) and seed (1, 2) over drive::kHonestLines. The first argument splits these into two groups. One group is the first race (route 0) at 60 fps with seed 1, keeping only the lines for which FirstOfItsKind is true. The other group is everything else, which runs only in the normal build. Under the sanitizers the 60 fps race costs about three times the frames of the 20 fps one, and each frame is heavily instrumented. Yet the comment says the others go through the same game code with other numbers.

So I move the chosen case from fps 60 to fps 20 and leave route, seed and the kind filter alone. Because the selector stays a single condition compared against first, the two groups still partition the set exactly: the 60 fps route-0 seed-1 cases simply move into the normal-build group. I also update the comment to explain why the sanitizer cases use the slower rate. A test should check that LineStarts(true) and LineStarts(false) are disjoint and together cover every combination. Any instantiation or expectation elsewhere that names 60 fps for the first group probably needs a look.